In the benchmark's CLAP host wrapper, setting a parameter runs a one-frame block of silence through the plugin and advances steady time by one. Each parameter change therefore processes audio and nudges the plugin's control period and timeline, which skews benchmark runs. Parameter changes should reach the plugin without rendering any audio or moving time forward.

Today set_param builds a single value event, then a vector of zeroed floats and a vector of channel pointers to them. It wraps these in one input and one output clap_audio_buffer and calls process with frames_count of 1. Afterwards it bumps steady_time_ by one. So every parameter write is also a real audio block. That advances any internal control-rate counter inside the plugin, and it makes steady_time drift away from the frames the benchmark actually renders. A cleaner setup would use the parameter flush entry point, but here I keep process. I pass frames_count of 0 with null audio inputs and outputs and zero counts, so the event is delivered and the control period stays put. For the same reason steady_time_ is no longer incremented.

The silence buffers go away, and with them the vector, array and cstring includes, which probably nothing else in this file needs. The header comment on set_param has to say "a block of no frames". The risk is a plugin that dereferences audio buffers even at zero frames, so that is worth checking with the plugins we bench. A test should confirm that the parameter value is applied and that steady_time_ stays the same across a set_param call.